The server browser has four tabs (Favourites, LAN, Internet, Recent), but they all share one set of filters: Not empty, Not full, No password, the map filter and Max ping. Narrowing the Internet list to non-empty servers also hides empty favourites, and switching tabs never brings back what the player had chosen there. Each tab should keep its own filters, remembered across restarts. Players who already have Internet filters saved in [SERVERS] must keep them under the same key names. Only the Internet tab has a game choice, so only it should store one.

Today readServerFilter reads a fixed set of keys from [SERVERS]: notempty, notfull, nopassword, mapfilter, maxping and game. serverFilterValues turns a filter back into pairs of const char* key and value string. There is exactly one filter, so every tab sees the same one. The connection tool is moving to one filter per tab, indexed by ServerStore's tab numbers. Both of these functions therefore have to work on behalf of a given tab. I will add a prefix parameter and put it in front of every key name. The tool keeps a table of prefixes: "favourites_", "lan_", "" for Internet and "recent_". The empty prefix means an existing settings file still loads straight into the Internet tab, so no migration step is needed. That is why I pass a prefix instead of a tab number with names built inside this file.

Because the prefix is added at run time, the keys can no longer be const char*. serverFilterValues has to return std::string keys and build each one by inserting the prefix at the front. The header's declarations and its comment change to match. The game key is written only when the prefix is empty, since only the Internet list depends on a game. readServerFilter still reads a game for every tab, though. For prefixed tabs that key is normally absent, so it falls back to "valve". That is harmless, because the tool takes cboGame only from the Internet filter.

The maxping parsing stays as it is: digits only, not empty, capped at 9999, otherwise 0. Whoever calls serverFilterValues and writes the result probably needs a look now that the key type has changed. Tests should pin down four things. An empty prefix reads and writes exactly the old key names, including game. A "lan_" prefix reads lan_notempty and friends, and never writes a game key. A filter written out and read back under the same prefix comes back equal. Tabs with different prefixes do not see each other's values.